A grid can only show every record of its row set. Master–detail views need an order head to open and show its own lines under it. Those lines live in one shared detail row set that holds the lines of every head. The model must be able to show a chosen subset of that row set, in a given order. Record numbers passed to callbacks, styles and hints must stay those of the full row set, so the shared callbacks still work.

Today the model maps rows to records through m_order, which is empty when unsorted. In that case recordOfRow and rowOfRecord are the identity and rowCount returns m_rows->rowCount(). A detail view would have to copy each head's lines into its own row set, and then its record numbers would no longer match the shared detail set. Instead I'll add a second setRowSet overload that takes the shared pointer plus a vector of records. A m_subset flag and m_records carry the subset. computeOrder seeds m_order from m_records, so an empty m_order no longer means identity once a subset is active. The identity shortcut in recordOfRow and rowOfRecord must also check !m_subset, and rowCount must return m_records.size().

Edge cases. Records outside the row set get filtered out at entry, so nothing reads out of range. An empty subset must give zero rows, not all of them, which the flag guarantees. Sorting a subset sorts only its records, while the keys stay indexed by record. setColumns currently just clears m_order, so it has to call computeOrder instead, or a subset would be lost. The plain setRowSet must reset the flag. Tests should cover the row count, the row-to-record mapping in both directions, out-of-range filtering, sorting within a subset, and that setColumns keeps the subset.